The GUI benchmark suites measure more than the hot paths we care about. Besides per-keystroke and per-tick timings, several of them time whole windows being opened and painted: the weak-word drill built over a year of history files, a plain 200-label dialog kept as a yardstick, and the detail and results forms. These numbers depend on the windowing system more than on our code. They also make each run slow and noisy. The suites should keep only the steady per-event measurements, so that a run stays quick and its numbers mean something when compared.

In this drill benchmark file, BM_DrillClockTick times one tick of the drill clock and records p99 through Percentile. After it come two open-a-window benchmarks. BM_WeakDrillOpens builds a YearFolder in a temporary directory: a time log, a word-stats log with ten samples per word, and a day file for each of 365 days under a history folder. It then opens frmNigate through the noinline OpenWeakDrill, waits until the window handle is exposed, flushes posted events and reports p50 and max in milliseconds over 30 iterations. BM_Dialog200LabelsOpens does the same for a bare QDialog with 200 QLabels, as a point of comparison.

The trouble is what these two actually measure. Each one spins on processEvents until the platform says the window is exposed. So the elapsed time mostly depends on the window manager, the compositor and the display backend, not on anything frmNigate does. The yardstick dialog exists only to put that platform cost in context, which shows the number was never ours. The fixture also writes hundreds of files before the first iteration. I think these benchmarks are probably the noisiest and slowest part of the suite. They also depend on a display that really exposes windows, and the exposure loop has no way out if that never happens.

One option is to keep them and tighten them: grab the window instead of waiting for exposure, or cap the loop. But a grab still times the first layout and paint of a full form, and it is a one-off cost. It does not run per event like the keystroke and clock-tick paths. If opening the drill ever becomes a real complaint, a profiler run on the real program is a better tool than a benchmark that has to fake a year of history. So I am removing both benchmarks together with YearFolder and OpenWeakDrill, which nothing else uses.

The same reasoning covers the other suites. BM_LoadAndShowFormD, BM_OpenAndShowFrmRomeBetu and BM_OpenAndShowFrmSougou each construct a form, show it and grab it per iteration. They go for the same reason, and the frm_rome_betu header include goes with its benchmark. BM_FrmSougouF2 and the pure-figures benchmarks stay, because they time work our own code does. In the keystroke suite, I move the run-clock tick into its own noinline ClockTickShown function so a profiler can count it alone, the way OpenWeakDrill did for the window open.

After the removal, QDialog, QDir and QLabel are no longer used in this file, so those includes go. I still need to check the remaining includes. QTemporaryDir and QDate were probably only needed by YearFolder. The helpers behind ReplaceFileContents, TimeLogPath, WordStatsLogPath and HistoryRecordPath, and the TimeLog and WordStatsLog headers, may now be dead here as well. Percentile must stay because BM_DrillClockTick uses it. QPushButton, QKeyEvent and QListWidget stay unless nothing else in the file uses them.

To verify, each benchmark binary should build without unused-declaration warnings. Listing the benchmarks should show none of the removed names. The remaining tick and keystroke benchmarks should still report their percentile counters. A run should no longer create a temporary year of history or open any top-level window other than the one each remaining fixture sets up itself.